The game engine shows its own message boxes while it loads a game or reads a position. Because of this the rules code depends on the platform prompt layer, and every engine test has to script and inspect dialogs. What I want is for the engine to report an import or position-reading failure as a plain value to whoever is listening. The hosted control should then show the same "Import Error" dialog, with the same wording, to users. Separately, replaying a long game should not build a FEN string for every ply up front. A ply's FEN should be produced only when someone asks for it.

Right now `GameEngine::ReadGame` replays the tokens. If the replay leaves `ImportError` set, it calls `platform::messageBox` with the "Import Error" title, the Information icon and the two-line "Error loading this game…" text. The position reader has a similar dialog, "An error occured reading this move." So the engine tests in this file construct scripted prompts and assert on `prompts.records()`. They also check the ordering against the busy pointer: the pointer is restored before the message is shown. Alongside that, `recordReplayedPly` calls `chess::writeFen(after, record.Fen)` for every replayed ply. A game at `MaxPly` therefore formats one FEN per ply that nobody may ever read.

The engine should not know about dialogs at all. I'll give it a notice handler that receives `EngineNotice` values. `ImportError` covers the failed game load and `PositionReadError` covers the failed read in `ReadForsyth`. The engine calls `raiseNotice` where it used to call `messageBox`. The hosted control, which already owns the prompt layer, turns each notice into the same dialog text, title and icon. I could keep injecting prompts into the engine, but that leaves UI wording inside rules code and keeps every engine test tied to dialog records. A notice enum also lets the tests compare a small vector of values instead of strings.

The ordering has to hold. In `ReadGame` the notice is raised after the replay work and before `LoadGameComplete`. The busy pointer should already be back to normal by then, so the trace on an illegal game reads busy, normal, notice, complete. The notice must fire exactly once per failed load. On a clean load, setup, or a refused `LoadMove` (for example the 501st ply), no notice is raised. Move-level failures in `GoForwardOneMove` only set `MoveLegal` and `ImportError` and return, as they do today.

For the FEN, each record will keep the `chess::Position` after the move and the move itself. `recordReplayedPly` therefore also takes the move, and it clears `record.Fen` instead of writing it. A `fenOfPly(ply)` accessor clamps the index to 0..`MaxPly` and writes the FEN into the cached string the first time it is asked. Since `Fen` may now be empty, anything reading `PlyRecords[n].Fen` directly gets the wrong answer. These tests, and any other readers, need to go through the accessor. I still need to check that ply 0 and the records made by `LoadMove` and `LoadSetup` also store a position. Otherwise `fenOfPly(0)` would format an empty one. Keeping the move also makes a `lastMove()` query cheap. It should return nothing when `Ply` is outside 1..`GameLength` or when the stored move has no source square.

Outside this file, the FEN round-trip and fault tests switch to collecting notices too. The fault test should expect exactly one `PositionReadError`, with the state read before the fault still in place. The hosted-board tests take over the dialog assertions: the import error's title, icon and text, and a castling failure that surfaces as "PGN Error" / "Error Reading PGN File".

In this file, tests should pin down a few things. Successful loads leave the notice list empty. An illegal move yields exactly one `ImportError`, and the plies before it are kept and reachable with `MoveLast`. The trace order is busy, normal, notice, complete. Every per-ply FEN assertion reads through `fenOfPly`, including the setup case at ply 0, castling, en passant squares, and the clock counts.